When a company is opened after a crash, the notice reports how many of the clerk's saves the log confirmed. The program also writes on its own at login: it stamps the user's LastLogin time. That write lands in the log as a transaction of its own, so it is probably counted as a clerk's save. The notice should count only the clerk's work and leave the program's own login write out. This must hold whether the log is damaged or not, and whether the open can write or is read-only.

Today every commit in the log up to the damage becomes a save. When `readLog` reaches a commit frame it pushes that transaction's pages into `saves` and its frame number into `ends`. It does the same on the paths that rescue a save whose commit frame is damaged but which the index confirmed. Nothing there can tell whose write a transaction was. So the `Update Usuarios Set LastLogin=GetDate()` the program runs once the user is in counts the same as a sale. The notice is then probably one higher than the number of saves the clerk actually made.

A transaction can't reliably be told apart afterwards from the pages it touched. A clerk's work can touch the same `Usuarios` page, and page numbers say nothing about columns. The reliable moment to know is when the statement is prepared. The authorizer already sorts what a statement may write into row, other and temp writes. I will add a fourth kind, a clerk's write. It marks every insert, update or delete on a real table except the program's own rows: the `LastLogin` column of `Usuarios`, the `kelo_` record tables and the schema tables. The guard counts these like the others, so at commit it knows whether any clerk row changed. A transaction with no clerk write gets a tag in the value of its record link. The tag is kept distinct from every other value.

The log reader then asks `programsOwn` of each record link it finds. It keeps one flag per save in a new `ownSaves` vector, alongside `saves` and `ends`. All three pushes should go through one small helper, so the flag cannot fall out of step with the saves and is reset at each save's end. That includes the frames past the damage, where a committed frame the index did not confirm is dropped, and its flag has to be cleared with it. Whatever builds the notice from `saves` still needs a look, so that it skips the flagged ones.

For the test, the fixture first inserts a `CAJERO` user into `Usuarios` with `writeClosed`, in every row, so the company is the same whether or not a login happens. A new `login` column adds rows where the writer runs the LastLogin update before the 40 saves. Those rows cover saves 1, 2 and 40 damaged, on the first or final frame, both writable and read-only, with the writer's own index.

With the login's write in the log there are 41 commit frames, not 40. Everything that locates save n must shift by one. The final-frame case becomes `commits[first + damaged - 1]`. The first-frame case for save n sits one frame past the commit of the save before it. Save 1 is the subtle case. Without a login its first frame starts right after the log header, at byte 32. With a login it starts one frame past the login's commit frame. So the shortcut to 32 applies only when there is no login.

The test should pin down that the count of commit frames is `first + 40`. I expect the notice's expected counts to stay those of the 40 clerk saves, whether the damage falls on save 1, right after the login's transaction, or at the end. I won't tag or count a damaged login transaction itself here. These rows only damage clerk saves.